The level layout code names its constants and enum values in lowerCamelCase: the `BoxKind` values (`room`, `route`, `crossing`, `deadEnd`, `goalBranch`), the shared heights and patrol settings in the header (`floorY`, `ceilingY`, `torchY` and the rest), and the corridor geometry constants. They read like ordinary variables. `BoxKind::crossing` also shares its name with the file's `crossing` helper. I want these constants and enum values in PascalCase so they stand apart from functions and locals. Callers will need the new spellings. The layout itself must not change in any way: geometry, box order, names, kinds and waypoints all stay as they are.

The layout file builds the walkable level from a few file-local constants. `halfWidth` is 2.2. The north-south centre lines are `lineA`, `lineB` and `lineC`. The east-west centre lines are `line1`, `lineD` and `lineE`. The helpers `northSouth` and `eastWest` turn a centre line and a span into a `WalkBox`, and `crossing` turns a pair of centre lines into one, with the edges passed through `snapped` so neighbouring boxes meet on the 1 mm grid. `walkBoxes`, `pitRects` and `routeWaypoints` then list the level using those constants and the `BoxKind` values. The header declares `BoxKind` with lowercase enumerators, defaults `WalkBox::kind` to `BoxKind::route`, and defines `floorY`, `ceilingY`, `pitBottomY`, `torchY`, `patrolDistance` and `patrolOvershoot` as lowerCamel constexprs.

The problem is readability, not behaviour. Inside `crossing()` the kind is written `BoxKind::crossing`, so the same word names both a function and an enumerator on one line. In the box table, `lineA - halfWidth` looks like arithmetic on mutable locals, when these values are really fixed layout constants. Giving every constant and enumerator PascalCase names separates them from the functions `snap`, `snapped`, `northSouth`, `eastWest` and `crossing`. Those functions keep their lowerCamel names because they are functions.

I want a pure rename. The alternatives are a prefix scheme such as `kHalfWidth`, or leaving the anonymous-namespace constants alone because they are private to this file. Both would leave the file with two conventions, one for the header's constants and another for its own. So the private geometry constants get the same PascalCase treatment as the public ones. `Line1` keeps its digit even though its siblings use letters. The reason for that naming is unclear, and changing the identity of a line is not part of this work.

Every numeric value stays exactly as it is, and so does every string. The half width of 2.2, the centre lines, literals such as -48.8, 263.7, -93.7 and 160.2, and the pit rectangles keep their values. The box names "R0", "C1", "JA" and so on, the order of boxes in the table, and each box's kind are untouched. The pit list keeps the lava pit first and the chasm second, as the header comment promises. Because the same expressions feed `snapped`, the snapped edges come out bit-identical. Shared edges between a corridor and its crossing still compare equal.

The header rename breaks every user of the old names. That includes whatever places torches at `torchY`, clamps the player between `floorY` and `ceilingY`, or drops them to `pitBottomY`. It also includes anything that drives spiders with `patrolDistance` and `patrolOvershoot`, and anything that switches on `BoxKind`. `spiderPatrols()` in this file probably uses some of the patrol or height constants, so it needs a look. The rendering, collision and test code almost certainly need the same mechanical update. I'll rely on the compiler to find the stragglers, since an old name will not resolve.

For tests, the main point is that nothing observable moves. A test should check the box count and each box's name, kind and rectangle against the expected values. It should confirm that adjacent boxes such as C1 and JA share an edge exactly. It should also confirm that the pit list and the ten route waypoints match the current coordinates. If tests already cover these, they only need their enumerator and constant spellings updated. Any test that has to change an expected number would mean the rename went wrong.